Several unit tests each carry their own preprocessor block to tell whether the address sanitizer is enabled: the error death test, the small-vector death test and the crash-probe tests. The copies can drift apart. I want one shared definition of "this is a sanitizer build" that every test uses, so the skip logic stays consistent.

Today FailingGlobalAllocation in the error death tests uses nested preprocessor checks, __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, to GTEST_SKIP because the sanitizer reports huge allocations itself. FailedAllocationIsOutOfMemory in the small-vector tests repeats the same block. A third test file defines its own constexpr bool isSanitizerBuild with the same logic. Keeping three copies invites drift: someone could extend one to cover another sanitizer or compiler and miss the others.

I'll move the constexpr bool into a shared header under tests/unit/support, sanitizer_build.h, in the testing namespace. The crash-probe file's version already shows that the value can be a constant and not a raw #if, so each test can use a plain if before GTEST_SKIP. With a constexpr value both branches still compile, which is fine here. The header must keep the guard that checks whether __has_feature is defined, because GCC may not define it. The skip message stays the same. There is no new behaviour to test. Instead, an ASan build and a normal build should still skip and run these tests exactly as they do now.